Normal-level packing spends far too long finding matches in some inputs. Machine code and tables repeat many short three-byte sequences, and long stretches of one repeated byte do the same, so the match search walks long lists of candidates at almost every position. I want the match finder to be much faster on this kind of data. Its answers must not change: at each position the lazy parse still needs the longest match, and the nearest among equally long ones, within the usual distance and length limits. Packed output must stay byte-for-byte identical.

Today the finder keeps one hash chain over 3-byte prefixes. `head_` holds the newest position for each hash and `previous_` is a ring of full 32-bit positions for the last window of positions. `Longest` and `Improving` both walk that one chain, nearest first, until they leave the window or reach `limit`. When a 3-byte prefix is common, nearly every candidate shares it and few share four bytes, so most of the walk finds nothing longer. The worst case is a run of one byte value. There every position hashes the same, the chain holds the whole window, and each step runs a full `MatchLength`.

I split the work by match length. A 4-byte chain gets the full longest-match walk, because every match of 4 or more bytes lies on it. The 3-byte chain only has to give the nearest position that really matches three bytes. That is enough because a 3-byte match only wins when nothing longer exists, and then the nearest one wins. In `Improving`, that nearest match comes first, and every longer match must be farther away. So on the 4-byte walk I skip any candidate at or after `nearest`. Where `limit` is below 4, only the 3-byte answer counts, and I insert into the 4-byte chain only when four bytes remain.

Runs get their own path. A candidate that matches three bytes at a position starting with three equal bytes must also start with them. So I keep all such positions out of both chains and answer them from the runs of that byte value. This needs a runs index with each value's runs and a lookup of the run that holds a position; I still need to check that `ByteRuns` offers exactly `RunsOf` and `IndexAt` in that shape. Inside the position's own run, distance 1 is the nearest candidate and matches exactly r bytes, where r is what is left of the run, capped at the limit. In an earlier run, the nearest point that matches L bytes lies L bytes before that run's end. Only L equal to r can extend past the run, so it needs one `MatchLength` call. I walk earlier runs newest first while they still reach into the window, and clip each one at the window start. I raise the best length one step at a time so that each length reported is the nearest that reaches it.

To keep two rings cheap, I store steps back as `uint16_t` instead of positions. A step longer than `kMaxDistance` can never lead to a match, so steps are capped at 0xFFFF, which means the chain ends, and a static_assert pins `kMaxDistance` below it. Heads store position + 1, with 0 meaning none. The walk uses signed candidates, so stepping back past 0, or from "none" at -1, ends it at the `oldest` bound with no extra check. Positions skipped as runs leave stale ring slots, but they are never reached, because no chain links through them.

The header comment needs to describe both chains and the runs, and say that answers are exact. ParseLazy can reserve space for its tokens while I am there.

The tests have to compare against brute force. The trial parser should try every earlier position with the same first byte and apply the lazy rule. It should run on data with returns at exactly 8191 and 8192 bytes, runs longer than 512, and text with many equally long candidates. A second data set should have runs of several byte values and every length, runs that end alike, runs cut by the window, and a run at the very end. Since the brute force now has to cope with long runs, I give it the same skip: a candidate must agree at the current best length before the full comparison.